The words "Copied"/"已复制" and "Palette"/"色板" are written inline in more than one place instead of living in the two language tables with every other UI string. The announcement code tests for Chinese itself and hard-codes "Copied", while the language module has its own copy of the same pair. The palette table's accessible name comes from a separate one-off helper. Anyone changing or adding wording has to hunt these down, and the copies can drift apart. Each language's wording should be defined once, in its table, and every caller should read it from there.

Right now the language module keeps most strings in the two UiTexts tables, ENGLISH_TEXTS and CHINESE_TEXTS. A few sit outside them. copiedWord picks between L"已复制" and L"Copied" with a ternary on CMD_LANG_CHINESE. paletteName does the same for L"色板" and L"Palette". On top of that, startCopied in the announcement code skips copiedWord and writes its own chinese(window) ternary with the same two literals. That makes two independent definitions of "Copied" per language. The palette name also has its own public function, while the other screen-reader-only names go through readerText and READER_TEXTS.

I want one source per word. For "Copied" I'll add a copied field to UiTexts. It is shown on screen and also spoken, so it stays out of the reader-only group. copiedWord then returns the field from whichever table matches the id. startCopied calls copiedWord(window.language), so that file needs the language header.

The palette name really is reader-only: the only user is the ACCESSIBLE_TABLE case of accessibleName. So it belongs with tintChip and the rest, not behind its own function. I'll add a palette field in the reader group and a READER_PALETTE enumerator, and drop paletteName from the module and its header. I considered keeping paletteName as a thin wrapper, but it would just duplicate readerText with a different spelling. Any other callers of paletteName need checking and switching too; the accessibility code is the one I know of.

Ordering is the main edge case. The tables use positional aggregate initialisation, so each new string must sit exactly where its field is declared. copied goes after accentLightCaption and palette comes before tintChip, in both tables. READER_TEXTS is indexed by the ReaderText value, so &UiTexts::palette has to be first to match READER_PALETTE being first in the enum. If either order slips, screen readers would say a neighbouring label with no compile error, because every field has the same type. The header comment on ReaderText should also mention the palette table's name. Whatever else uses chinese(window) in the announcement file stays as it is for now.

Tests should check several things:
- copiedWord returns "Copied" for the English id and "已复制" for CMD_LANG_CHINESE.
- Any id other than CMD_LANG_CHINESE falls back to English.
- readerText(READER_PALETTE, …) gives "Palette" or "色板".
- Every other ReaderText value still maps to its old string (tint chip, shade chip, action button, pick, press, copy), which catches any shift in the pointer array.
- The accessible name of the table node and the text of the copy announcement match these values in both languages.